The HEVC-with-alpha settings for a telemetry export are built in two places: once in the video exporter and again in the HEVC alpha encoder's settings. The two copies already differ (one sets quality and premultiplied alpha, the other does not), and the encoder has to depend on the exporter to reach the bitrate rule. Export settings should be defined once and the encoder should stop depending on the exporter.

Today `HEVCAlphaEncoderSettings::forExport` builds a `MovieWriterSettings` from width, height and frame rate. It borrows `TelemetryVideoExporter::hevcAverageBitRate`, sets the expected source rate and a key-frame interval of twice the rate (at least 1), then passes the result through `fromMovieWriterSettings`. The exporter's own `writerSettings` does much the same, but it also sets `quality` and `premultipliedAlpha`. So two callers asking for "export settings" can get different HEVC options. The encoder also includes `Export/TelemetryVideoExporter.h` only to reach that one bitrate function, which pulls the encoder layer up into the export layer.

The bitrate rule and the writer-settings construction are moving into the export settings type as `hevcAverageBitRate` and `writerSettings`. The exporter will call `config.writerSettings(temporary)`. Keeping a thinned `forExport` that calls the new home would still leave the encoder depending on export code, so I'm deleting `forExport` and the include. Anything that called it probably needs to build `MovieWriterSettings` from the export config and go through `fromMovieWriterSettings`; I still need to search the project for callers. The tests should pin down the values: 2,500,000 bps at 1920×1080, a 900,000 floor, a key-frame interval of 60 at 30 fps and 1 at 0 fps, premultiplied alpha on, and no HEVC options for ProRes.